Releasing a printed result happens on its own and shows its own message box. If the release fails, or finds no result to mark, the user sees "unable to update as isReleased." while the rest of the print's bookkeeping carries on separately. Releasing should instead be one step of the caller's transaction. A release that marks nothing should count as a failure, so that no audit row claims a release that did not happen. The caller should tell the user once, after the transaction ends.

Today MarkReleased calls ReleaseResult on the program's own connection. It catches any platform::Error, logs it, and shows a MsgBox with "unable to update as isReleased." under a fixed title. If the update touches zero rows, it shows the same text plus "No result of request %1 of patient %2 was found." In both cases it returns false. Because it uses conn() directly and swallows the error, a caller cannot run the release inside its own transaction together with the audit write, and it cannot roll back cleanly. The user may also be told twice, once here and once by the caller.

I'll change MarkReleased to take the db::Connection explicitly and return nothing. A zero count from ReleaseResult becomes a thrown platform::Error with errnum::DbStatement, the "No result of request … was found." text, and "MarkReleased" as the source. Errors from ReleaseResult itself simply propagate. The UI and error-log includes and the ui alias then go unused here and can be dropped. The header comment needs rewriting to say MarkReleased shows nothing and that the caller reports the failure after the transaction. Callers, probably the report viewer's print path, need a look: they should wrap the release and the audit insert in one transaction and show the message themselves. The old test that expected this function's message box no longer fits. A test should pin down that a release matching no result throws, leaves isReleased unchanged, and writes no tbUserUpdateLog row.